The crossword tool can't hand its sheets to File > Export Picture or Edit > Copy Picture. Its worksheet and answer sheet should come out as pictures, drawn whole with heading and body just as its printouts draw them. That way the crossword matches the other puzzle tools, and users can paste or save a picture of it.

The shared window now runs the export and copy picture commands itself. It asks the tool for its sheets, and by default the tool has none. So the crossword window needs to override that hook and supply two drawers, worksheet first and answers second. Each takes a print surface. The crossword already has a sheets() object whose printWorksheet and printAnswers draw a complete page onto a PrintSurface, and the print jobs probably call those too. Reusing them keeps the picture identical to the printout. Rebuilding heading and body separately, the way the code breaker does, would risk the two drifting apart. I'll capture this in the lambdas. The picture is made while the window is alive, so that should be fine.

The class header needs the override declaration. The file also needs the picture_export and print_job includes to get the full type. I still need to check whether sheets() copes with no puzzle having been made yet. A test should export both sheets and compare them with what the print jobs draw.